The editor's controls and the update-check test hooks are public, purely so the in-process tests can reach them. Any caller can therefore poke internals the plug-in never uses. They should become private, while the tests keep the same inspection and control over the editor and the update check.

Right now RuvaneEditor keeps its controls public, such as updateButton, along with handleSettingsMenuResult. The update check exposes a free namespace, updateCheckTesting, with setVersionFileUrl, isJobRunning and isRequestPending. I'll move the members under private and give access through friend structs: RuvaneEditorTestAccess for the editor, and UpdateCheckTestAccess for a class holding the update-check state as static members. Only the tests define those friends. Doing it this way, rather than dropping the hooks, keeps every test able to drive the same behaviour. There is one catch. runUpdateJob reaches into e->updateButton from a free function, and that will no longer compile. I'll have startUpdateCheck build a hand-back std::function inside the member. It captures the SafePointer and shows the button only if the editor still exists, and the job thread just posts it with callAsync.

The tests and this fixture's setup and teardown have to switch from updateCheckTesting to UpdateCheckTestAccess. Editor-field reads go through an accessor like EditorAccess::updateButton. Tests should still prove that a newer version shows the button asynchronously, that a closed editor isn't touched, and that teardown waits until no job is running.